Only the inspector notices when a plugin's Load rewrites the size or version of its result record. The harness accepts such a plugin silently, even though the core reads the record as it set it. The harness and validator should flag this too, with the same wording the inspector uses.

Today the inspector's Warnings builds the two header messages inline. It compares info.size and info.version against a fresh MakeLoadParmsOut and appends "Load changed the size…" or "…the version…". PluginHarness::Load copies result->info after LoadPluginFile and never looks at the header, so a plugin that breaks this part of the ABI passes. The validator probably has the same gap. I want one helper in this header, LoadResultHeaderProblems, that returns a vector of strings with one entry per fault and nothing when both fields match. It lives next to MakeLoadParmsOut, so each tool reports the identical text, and a third hand-copied copy doesn't drift. That is why it returns text rather than a bool pair.

The inspector loops over the helper's output. The harness turns each entry into an AddViolation, but only when the plugin loaded. The validator still needs wiring. The messages now end with "leave size as it is" and "leave version as it is", so any expectations that match the old wording need updating. Tests should cover each field changed alone, both changed together (two entries), and an untouched record (empty).